A preset file made by hand can ask for more animation frames than the sprite and preview images hold, which is 128. Those later frames then land outside the images. They should still show up in the spritesheet cells, in the preview, and as the saved preset icon.

Today RemakeSpriteImage makes SpriteImage with a local kFrames of 128. PreviewImage is also made with 128 frames. Every reader and writer indexes both images straight by the animation frame number: the generator's grab, lock and unlock calls, DrawPreview, CopyFrameToSheet, and the icon lock in SavePreset. An animation longer than 128 frames therefore addresses frames the images do not have. I want a single shared count and a mapping from animation frame to stored frame, used at every one of those sites.

For frames below the count, the mapping is the identity. Beyond it, the later frames cycle through stored frames 1 up to the last one, never through frame 0, because the tile view also paints frame 0 and it must keep holding animation frame 0. Each sheet cell is copied right after its frame is generated, so reusing stored slots should be fine there. Probably that ordering still needs a look in the batch builder.

FrameJob should carry the stored index next to the frame, so the generator's calls use it. A test should build a 300-frame sheet and check that cells 127, 128, 200 and 299 are visible and match a direct render. It should also check that the preview holds frame 299 and that saving at frame 299 succeeds.